On Linux, when a Morvex processor is plugged in over USB but the current user has no read-write access to its hidraw node, the connect dialog behaves as if nothing were there. The scan tries the network and serial ports and ends with "No Device found." It gives no hint that a processor was seen and refused. The end-of-scan text should name the USB device, give the system's reason, and say how to grant access. The whole message also has to be visible in the dialog, not cut off.

Today the connect dialog builds its attempt list from the held HID device, the network and the serial ports. Serial ports the user cannot open are already collected and named at the end of a fruitless scan, which the PortsThatCannotBeOpenedAreSkippedWithTheirReason test covers. A USB processor whose node fails to open never becomes a held HID device, so HasHidDevice() stays false and the scan does not know it exists. The HID controller does record failed opens, which BuildPortList can read through OpenFailures(). For the matching vendor and product IDs it can push a text onto FSkipped, the same list that serial refusals go into, and EndScan then shows it on the trailing line.

I want that text to say three things: the device path, std::strerror of the errno, and for EACCES or EPERM a short instruction. The instruction names a udev rule for 1209:7e5a with mode and group and tells the user to plug the device in again. Reusing FSkipped rather than opening a separate message box keeps one place where a fruitless scan explains itself, and the serial and USB refusals read alike. I only add the udev advice for permission errors, because other errno values have other causes and the advice would mislead there.

The fake HID backend has to report why an open fails, or the controller cannot record a reason. It gets an OpenError field, defaulting to ENOENT. Open sets errno to that value when the device is present but not openable, and to ENOENT in every other failing case, including a path it does not know. Without that, errno would hold whatever an earlier call left, and the strerror text would be noise.

The new text is long and wraps, and lblScan was sized for a short caption, so the end would be clipped. The dialog has to grow to hold the wrapped caption. It also needs resetting at the start of each scan, so that the caption is cleared and the size refitted and a long earlier result does not stretch the next scan. While I am in the caption code, the per-port "Scanning …" line now puts the SID_SCAN text straight before the port name, without a separate space character. The existing expectations in HeldHidDeviceComesFirstAndTcpIsNotTried, TcpThenEveryPortThenNoDevice and PortsThatCannotBeOpenedAreSkippedWithTheirReason therefore move to "ScanningCOM3 ......" and the like, matching the caption exactly as it will be built.

The new test, UsbDeviceThatCannotBeOpenedIsReportedWithWhatToDo, starts the HID link if it is not already running. It adds a device with the Morvex IDs, marks it not openable with EACCES, fires DeviceChange and processes events. It then asserts that no HID device is held, so the failure takes the reporting path rather than being tried as an attempt. It starts a scan and advances the fake clock in 100 ms steps, at most 20 times, until scanning stops. The final text must contain the device path under /fake/, the local strerror of EACCES, and the phrase "udev rule for 1209:7e5a". Comparing against strerror, not a hard-coded English phrase, keeps the test independent of the C library's wording.

Last, the test pins down that the text is not cut. lblScan's height must be at least the height QFontMetrics gives for the caption wrapped with Qt::TextWordWrap at the label's width, using the label's own font. That needs the QFontMetrics include, and cstring for strerror.